Direct reads of the station's results from tests (for example the elapsed-time text) no longer compile now that results are guarded the way setup already is. The lifecycle test still needs to check that a fresh window shows "00:00:00" as elapsed time.

The lifecycle test checks the fresh window. It expects the start and finish frequency texts "100" and "200", and it also expects the results elapsed text to be "00:00:00". It reads that last one as st().results.elapsedText. Results are being moved behind the same owner access that setup already uses through own(...) from setup_writes.h, so that member read probably no longer reaches the plain fields. The other test files in this change write own(station.results) and own(st.results) wherever they touch results fields.

I follow that same pattern. I include engine/results/results_writes.h and read own(st().results).elapsedText. I do not loosen the guard for tests, because that would undo its point. The expected value "00:00:00" stays the same, so the test still pins the initial elapsed text of a window started without adapters in standard mode. Any other test that reaches into results directly still needs a look.